Copying records between disk tables is slow for BLOB-heavy tables. Every small BLOB value is read from the source into a cache and written to the target again, and each lookup walks the shared page's entries from the first one. When the copy fills freshly appended pages, small values should move across as their stored bytes, read in the order they were stored.

Right now TZIXRecordImageCopy::CarryBlobs clears each BLOB field's stored ID in the target record, because the source's ID means nothing in the target's file. It then loads the value with GetDirectBlobData so that the target's cache writes it when the record is stored. The source's values sit on shared pages in the order they were stored. Each FindEntryOffset walks that page from its first entry, so a copy that goes through them in order does quadratic work per page.

The plan is to keep one TZIXBlobReadHint on the copy object, carried across records so that consecutive lookups on the same page resume where the last one ended. The copy only takes the byte-carrying route when FAppendPages is set, through the target table's CarryCopiedBlob. That route can fall back: for a large value, or when the page lacks room, it returns false and the cache route handles the value. After one value of a record falls back, its later fields must also go through the cache, so the values are still written in field order as a store would write them. This is why carriesBytes is chained rather than tested per field.

Null fields are skipped as before. The hint only stays valid while the page is unchanged. A test should check that a hinted lookup finds exactly what the plain walk finds, for any lookup order and from any starting hint: one naming another page, one past the end, one mid-page, and lookups of IDs that are absent. It should also check that afterwards the hint names the entry after the one found.